The scenario tests and the list scenario tests each carry their own copy of the code that reads a script, sets up the player's options, runs it, cleans up the output folder and checks that every check passed. The two copies should become one, so that the scenario runs are set up and judged the same way in both suites. Fixing or changing how scenarios run should then take a single edit, with nothing that can drift apart.

Right now ScenarioTest::Play reads the script from kScenarios in binary mode and builds play::Options. It sets the data folder to folder_, the out folder to a sibling named folder_ plus "_out", and today to 2010-03-05. It then calls play::Play with StartProgram, removes the out folder and expects exitCode to equal play::kPassed. On failure it prints the script name, FailureText and the transcript. ListScenarioTest::Play does the same against kLists, and the only difference is that it returns nothing. I will move this body into one helper, PlayScenario, in a test-side header next to the fixture. It takes the scenario directory, the script name and the data folder, and returns the Outcome. ScenarioTest returns that Outcome and the list test ignores it.

Both test files can stop including the player header directly. The new header probably has to pull in player.h and the fixture so that play::Outcome and StartProgram still resolve. I will keep the EXPECT_EQ inside the helper, so a failure still names the script and carries the transcript. The out folder should still be removed before the expectation runs, so a failing run leaves nothing behind. A test only needs to show that both suites still pass through the shared helper with the same fixed date.